The C++ binding sources do not follow one consistent layout. Many lines run far past the column width used elsewhere. Some short functions and `switch` cases are squeezed onto single lines. Include blocks and `using` declarations are in arbitrary order. Hand-wrapped comments break at odd places. This makes diffs noisy and review harder, and it blocks any automated format check. I want these files brought into one consistent style that the project's formatter would produce on its own, with no change at all to behaviour, exported names or error messages.

Right now the binding file for RetType, VER and _Utils is written in a loose, mostly hand-made style. Free functions such as `pyStr` sit on one line. The `compareVer` switch packs each `case` label, assignment and `break` onto a single line. The six VER comparison `.def` calls and the `_ClassDefaultField` `__set__` definition run past a hundred columns. `<Python.h>` and `<frameobject.h>` sit in their own block after the nanobind includes. The sibling binding files show the same patterns: an unsorted `using` block, long `sendCmd`/`connectDevice` lambdas, and a header comment wrapped at a random width.

No single bug causes this. The files were never run through the formatter, or were run with settings that have since changed. The fix is to reformat everything with one consistent set of rules and accept whatever the tool produces. Hand-tuning single lines would only drift again. Judging by what the other files need, the rules are roughly these. Lines wrap at about a hundred columns. Short free functions do not go on one line, though short lambdas may. Case bodies go on their own lines. Includes are sorted within a block, with the file's main header first and its own group. `using` declarations are sorted.

I considered keeping the compact one-line `case` style in `compareVer` because it reads well as a table. But exempting it with formatter-off comments would break the point of a uniform, checkable style, so I let it expand. For the comparison `.def`s, the tool puts the name and lambda on one line and the `"other"_a.none()` argument on the next. That reads fine and keeps each operator visually parallel.

The one edit that could matter beyond looks is the include reordering. Python.h wants to come before standard headers. In this file it already followed `commonkit.h` before the change, so merging it into the sorted block with nanobind does not put it later than any header it came after before. Case-sensitive sorting places `<Python.h>` first, then `<frameobject.h>`, then the nanobind headers. nanobind pulls in Python.h itself anyway. In the web file, `linkhub/web.h` moves ahead of `linkhub/common.h` as the main header. That probably only works if `web.h` includes what it needs on its own, so I should confirm it still compiles by itself. The `using` reordering in the linkhub file is purely lexical and safe.

The string literals must survive wrapping exactly. That covers the TypeError texts about `str, bytes or bytearray`, the `must be str, not` message in `requireText`, and the positional-argument count message. The formatter splits only at `+` operators, never inside a literal, so the messages stay identical. Default arguments such as `"ret"_a.none() = okMember` and `"exclude_zero_patch"_a.none() = true` stay untouched. So do the property names like `_Utils__file` and `_QRNWebCommService__devConn`, and the `ver.attr("__hash__") = nb::none()` assignment.

For testing, nothing new in behaviour needs pinning. The existing Python-level tests must still pass unchanged. Those include the VER ordering, equality and AttributeError on foreign operands, the RetType field defaults on the class, and the TypeError messages. Beyond that, the useful check is that the build succeeds and that a formatter run in check mode leaves these files untouched. If the project adds such a check to CI, it keeps the style from drifting back.